When a find is typed into the desk window's find box and the user then presses Show All, Search By Date or Load Sample, the old find text is left in the box. The listing those commands produce is then at odds with, or narrowed by, a filter the user has forgotten about. Each of these commands should list exactly what it says: the find box is emptied, the full result appears, and the first row is selected. That way the window never shows a stale find over a fresh listing.

The three listing commands are wired to the buttons named PushButton5 (Show All), PushButton4 (Search By Date) and PushButton6 (Load Sample). The find box, txtFind, filters the list live. The existing test findFiltersAndEscapeGivesTheListBack covers typing a find and pressing Escape, but nothing covers what happens when a listing command runs while a find is still in the box. I need to look at each command's slot to see whether it touches txtFind at all. Probably none of them clears it, so the new listing comes up still filtered, or with the find text sitting above rows it no longer describes.

My plan is that each command clears the find before it fills the list and then selects row 0. For "row 0" to be a meaningful place to land, the order has to be stable. The model's guest-name ordering leaves names the collation finds equal in scan order, or in no particular order when they come from the server. So ties also need to be broken by id, with rows that have no whole-number id placed last. A lookup from id to row will probably also help the window keep or restore a selection.

The test will be data-driven, one row per button. It adds three rows: Ames, Berg and Cole, all dated today, with Cole's second date set to tomorrow. It shows all, types "ames" and checks that only Ames is listed. Then it clicks the button under test and checks three things: the find box is empty, the expected number of rows is listed (3, 2 and 6 respectively), and the current row is 0.